The Mesures menu offers no way to correct a wide-angle lens's curved lines or to calibrate the plane of a motion filmed at an angle. Both calibrations need to be editable from that menu, working on the image currently shown. Without them, measurements on such videos stay distorted.

BuildMeasureActions currently wires only the rotation angle and the two axis-inversion toggles. BuildMenus puts those three in the Mesures menu, then a separator, then the marks-per-image submenu. The calibration code for lens and plane probably exists in the core, but the user cannot reach it. I'll add two commands, MenuMesuresObjectif and MenuMesuresPlan. I bind them through AddActions to EditLens and EditPlane, like AskAngle. In the menu I place them after the axis toggles, between separators, so they stand apart from the marks-per-image submenu.

Enabling is decided elsewhere: the command table sets both commands in grid mode with an open video. EditLens and EditPlane also return early if the video is not open or not a grid, or if ShownPicture comes back null, so a stale trigger does nothing. The command list, the texts and the header declarations have to change in step with this. A test should pin down that both entries show up in the menu and that they are disabled when no video is open or outside grid mode.